Several plain `TEST` suites are named without the `Test` suffix that fixture-based suites like `RotationEvaluatorTest` already carry. `PresetSizes` is one of them. Every plain suite should follow the one `...Test` convention so test filters, reports and grepping stay consistent.

In this file the two size checks, `OneSecretCiphertextAndKeyOfFX` and `MultiSecretCiphertextAndKey`, live under the suite `PresetSizes`. Fixture suites elsewhere, such as `RotationEvaluatorTest`, end in `Test`. Plain `TEST` suites like `PresetSizes`, `ThreadSafeMap` and `MultipleDevice` don't. Because of that mix, a `--gtest_filter` such as `*Test.*` catches only some of the suites. It also makes the names read unevenly. The fix is a pure rename to `PresetSizesTest`. I'm applying it across the other plain suites too, including the `...Slow` and `...Threads` ones, which become `...SlowTest` and `...ThreadsTest`.

The test names and bodies stay as they are, including `expectRecord` and its bounds. Nothing in the behaviour changes. The one risk is outside references to the old suite names. A CI filter, a ctest regex, or a `...Slow` suite-name pattern used to split out slow tests would silently stop matching. Those still need a look and an update to the new names. No new test is needed. The check is that the renamed suites are still discovered and still pass.